The type that describes the running application's install location is still named after the macOS "bundle" concept. On this Linux port the application is a plain folder, so the name misleads readers. Rename it everywhere it is used so the code reflects what is actually on disk, without changing any behaviour.

In SorvekServiceProvider::install, the code asks the main application descriptor for its path and identifier. It builds the executable path from that folder plus the executable name, then registers a desktop entry. The type it uses is called AppBundle, and its header sits under Platform. Elsewhere the comments already talk about "an application folder", and paths like "/opt/Sorvek" are plain directories. The bundle name is left over from another platform's vocabulary. I want the type to carry the folder name that matches how the install is laid out here.

I'm doing a pure rename, not adding an alias, so that no two names drift apart. The header moves to Platform/AppFolder.h. Every user switches to AppFolder, including main, read, setMain, executableInBundle and infoFileName: UpdateChecker, Notifier, SupportContact, FinderService and the tests. The local variable bundle and member names stay as they are to keep this change mechanical. The existing tests are the guarantee: they must still set and clear the main folder and pass with only the type name changed.